When a serial machine answers a request program automatically, it replies immediately. The operator has no time to switch the control from punching to reading, so the answer is lost. The pause before answering should be configurable per machine and saved with that machine's other receive options.

MachineOptions::read pulls the per-machine flags AUTORECEIVE, REMOTEREQUEST and STRIPLEADER, plus NAMEPATTERN and EXTENSION, from the machine's section of the settings file. write stores the same keys. Nothing records how long to wait between the end of a request program and the answer. I am adding an answerDelaySeconds field, defaulting to 3, and storing it under ANSWERDELAY in the same section, so it sits beside the other receive settings. The machines dialog's new options box and the service then read it the same way they read everything else.

On read I take the integer with the current value as the fallback, so a missing key keeps the default. I clamp it with qBound to 0..600, which stops a hand-edited negative or huge value from stalling a run. Zero stays legal and means answer at once. On write I store it as a plain number. A test should check that a missing key gives 3 and that values outside 0..600 are clamped. It should also round-trip a value through write and read.